Several instrument-UI update tests each repeat the same hand-written cleanup that clears the root and update passwords and the known-hosts file and puts the global UpdateDirectory back. This copy-paste can drift between tests. Every test should get the same restore from one shared place.

Today the UpdatePassword and WindowWaits tests each capture the old UpdateDirectory in a local. Each then builds a qScopeGuard lambda that resets InstrumentLinkSettings' root password, update password and known-hosts file to empty and restores UpdateDirectory. The block appears word for word in at least four tests. In one of them the capture and the guard are even split by other setup lines. I want a small RAII type in the shared update-package test support. Its constructor remembers UpdateDirectory and its destructor does the same four resets. Each test then declares one const object.

A plain helper function would not give scoped cleanup, so a class with a destructor fits better than a factory returning a qScopeGuard. The support source needs to include GlobalVariables.h for UpdateDirectory and InstrumentLinkSettings.h. The header needs the declaration with a QString member. The tests should keep passing unchanged, and later tests must not see leftover passwords or a changed UpdateDirectory.